On some small LPs, or LPs whose matrix entries span a huge range, the solver reports "optimal" with a point that is not the model's optimum. In one 15-row model, a variable of about 1.9e-11 misses an equality by about 5.7e-12. Through a large coefficient in the next row, that miss shifts two other variables by 0.012 and improves the objective by about 5900 over the true optimum. This happens with every method when Clp's presolve is off. The fix should catch such answers and replace them with the true optimum when that can be verified, or else leave them unproven. Ordinary LPs must not slow down noticeably.

Today, solve_lp_by takes a confirmed and proven status-0 outcome and may run clean_optimum on it when the gap is not closed. After that the point and prices are trusted. The prices only hold the point to Clp's tolerances, though. A basic slack that sits outside its side by less than the tolerance carries no price, so no price in the basis reflects the objective that the miss buys. lp_point_feasible accepts such a point, and the duals check passes, so an over-optimistic objective goes out as proven.

The exact simplex already exists through exact_optimum and exact_start, so I use it as the referee. There is a catch. GLPK reads each entry and side as a fraction within 1e-9 of its double, so its optimum belongs to a slightly different model. Before I trust it, exact_optimum has to re-derive the basis on the real arrays with lp_exact_basis_point, and reject the result when that returns 0. For -1 (basis too large) I keep e as GLPK gave it, since the helper leaves e untouched in that case.

The check is in a new exact_settles_misses. It runs the cheap one-pass lp_point_holds_to_sides test only after the exact_fits and size-or-spread gates. If every row and bound is met to the rounding of its side, nothing further happens. Ordinary LPs of a few hundred rows still miss by similar amounts, for example capri at 2.7e-11 and lotfi at 8.3e-10, and running exact on them could cost up to 25 times the solve. So I gate the check on size or spread: at most kMissSmall = 100 rows plus columns, or a coefficient spread (largest over smallest nonzero entry) of at least kMissSpread = 1e9. The motivating model has a spread of 4e12. A 12-row case had a spread of 4e7. Those ordinary LPs stay under 1e8. An empty matrix counts as spread 1.

Once the exact optimum arrives, I compare objectives using a tolerance of 1e-7·(1+|exact|) in the model's sense. If the exact optimum is not worse than Clp's point by more than that, Clp's answer stands and I return true. If it is worse, Clp's point was bought with misses. I load the exact point into a copy of the simplex with exact_start and check that the copy has status 0, meets the rows, and reaches the exact objective. Only then do I replace s, and the result is proven exactly when lp_duals_hold holds for the new point. Otherwise I return false and the outcome is left unproven rather than wrong. Working on a copy means a failed start never corrupts s.

The time budget is at most four times the elapsed solve, with a floor of 0.05 seconds. When there is a time limit, it is further capped by the remaining time, floored at 0.01. exact_settles_misses also clamps to kExactSeconds. If the exact solve gives no answer, I keep the original verdict. The check must not turn a good outcome into an unproven one just because GLPK failed or ran out of time. It runs only for confirmed, proven, non-ray outcomes with status 0, and after clean_optimum, so it sees the final point.

Tests should cover several cases. The 15-row model must return the true optimum, 5900 worse than Clp's original answer, under each method with presolve off. The 12-row, 4e7-spread case must do the same. A model whose point holds to its sides must skip the exact call entirely. A larger, low-spread LP like capri must keep its old timing and answer. A case where exact_start fails must come back unproven rather than proven.